Callers that walk the input fields of the oblation, advance and land-area pages each repeat a numeric range of edit numbers. Those bare ranges can silently drift from the real set of inputs on each page. Each page's inputs should be defined in a single place, so that the recompute pass, the document checks, the exit handlers and the tests all agree.

Today the recompute of an opened practice brings each page to the front and leaves its enabled inputs. It finds them with PracticeForm::enabledEdits(first, last), which builds the names Edit<first> through Edit<last>. The pages use 40–51, 60–67 and 25–32. The document checks use 25–28 and 29–32. The exit handler table spells out Edit25..Edit32 and Edit60..Edit67 by hand. Each site holds its own copy of the numbers, and nothing ties them together. Probably the cleanest fix is to name the lists once: oblationInputs(), advanceInputs(), occupiedSurfaceInputs() and areaSurfaceInputs(). Then enabledEdits takes a QStringList, and every site includes the shared header. I prefer this to keeping the range signature with named constants, because the oblation inputs already exist as rows of named fields, and explicit names don't assume the edits are numbered contiguously. The Aree Stato page is the concatenation of the occupied and area surface lists. Its limitaDurata call still has to happen before leaving those inputs. The order of enabledEdits must follow the list order, because tests index open[0] and open[1]. The tests should confirm the same enabled sets as before, such as {"Edit61"} on the advance page and {"Edit26", "Edit30"} on the land page, and the oblation row index should come from the position in the list.